Several test files, including the reset-state tests, do not match the project's formatter style. Lines run past the column limit, and includes and using-declarations are out of sorted order. Running the formatter over these files would therefore rewrite them, and any format check fails. The wanted outcome is that the test sources pass through the formatter unchanged, with no change to behavior, so formatting noise stays out of real reviews.

In the reset-state test file, the include of "commands/families.h" sits just above <unistd.h>. The formatter's include sorting wants the system header first within that block, so I swap the two. Two assertions are longer than the column limit. One is the EXPECT_EQ on the missing-mode error in ModeIsCheckedBeforeAnythingIsRemoved. The other is the EXPECT_TRUE with starts_with in RemovePathReportsTheFailingFolder. For the EXPECT_EQ, the string literal alone is too long to fit after the open paren, so the formatter breaks right after the paren and indents the arguments. For the EXPECT_TRUE, only the streamed st.error() moves to a continuation line. I don't split the literal into concatenated pieces, because a single string is easier to grep for against the code that produces it.

The same treatment is needed in the router, orchestrator and docker test files. In those files I rewrap long argument lists and move kFakeOrchestrator into sorted position among the using-declarations. Every change is whitespace or ordering only, and no string contents change. No new test is needed. The check is that the existing tests still pass, and that running the formatter again afterward leaves every file untouched.